The score picture draws one SVG line for every grain and one position stroke for every grain of every voice. A long or dense score can have huge numbers of grains, and the picture then grows to an enormous file. It is slow to write and slow to open, and at the size it is drawn nobody can see that much detail anyway. Pictures should stay a few megabytes at most, whatever the score. They should still look the same at a glance. When detail has been reduced, the picture should say so in its caption.

Right now `grainStrokes` loops over every grain of each voice and writes a `<line>` from start to end. Its thickness scales with grain duration against the longest grain. `positionPaths` writes a stroke per grain as well, from the previous position to the current one, grouped into paths by distance level so that opacity shows distance. Output size therefore grows linearly with grain count, with no ceiling at all. The plot is only `plotWidth` pixels wide, so beyond roughly a couple of strokes per pixel column the extra lines add bytes and nothing visible.

My plan is to bound the work per voice. `scorePicture` gets a `columnBudget` parameter, which the header defaults to `pictureColumnBudget`. Each voice gets an equal share, `detailLimit`: the budget divided by the voice count, and never less than 1. A voice with at most that many grains is drawn exactly as today. A heavier voice is summarised into columns, and there are `min(detailLimit, finestColumns)` of them. `finestColumns` is two per pixel of `plotWidth`, because finer than that is invisible. One alternative is to thin grains by sampling, but that drops extremes and changes the look. Another is one global switch, but then a single dense voice would degrade every sparse voice. Binning per voice keeps the visual envelope and leaves small voices precise.

Each grain goes into a column by the midpoint of its start and end, via `columnOf`. That clamps the index into range, so grains at the very end or before the axis start still land somewhere. For grain strokes, a column records the low and high of the from and to values. It is drawn as one vertical "M x yV y" segment. The whole voice becomes a single path whose stroke width is the larger of the voice's thickest grain and one column's width, so neighbouring bars visually merge. For positions, each grain adds both its previous and its current value, so bars in adjacent columns meet just as the per-grain strokes chained. The column also keeps the nearest distance, and the bar goes into the opacity level of that nearest distance.

Azimuth wrap needs care. Today the wrapped coordinates fold the azimuth and, I expect, avoid drawing a stroke across the full height when the angle crosses 0/360. In a column I keep a second, "turned" extent where values below 180 are counted past 360. If the turned range straddles 360 and is narrower than the plain range, the shorter way round is across 0. In that case I draw two bars: from the low value up to 360, and from 0 up to the high value minus 360. Inside a single grain, I also keep the existing rule that a jump over 180 degrees collapses `before` to `now`.

The caption must state when summarising happened. A `summarised()` query tells whether any voice went the column route. If so, the picture grows by an extra line of height and gets a text line naming the grain limit and the column count. Empty columns are skipped, because `used()` is only true once a value has been added. A voice with zero grains is still detailed and draws nothing, as before.

Tests should check that a small budget makes a dense voice produce column paths, with the caption line present. They should also check that the summarised drawing covers the same regions as the detailed one. The companion test does this by rasterising lines and M/L/V paths into 10-pixel cells per panel and voice, then comparing the two. They should further check that a voice under its share keeps individual `<line>` elements, and that a wrapped azimuth column crossing 0 does not paint the whole height.